The install engine is tangled with the wizard. It reads wizard page state and includes wizard headers, and the wizard's reset also clears engine flags. The engine should build and be tested without any wizard code. The wizard's own state should live together in one place and be reset as a whole.

Right now this file defines the wizard's state as loose globals: PageResult, SequenceIndex, CurrentPageType, ReadOnlyExisting and the four window handles. ResetWizardState zeroes them one by one, and it also clears installing and destinationChecked, which the engine defines. The progress page keeps its own loose globals too. The engine's Extract checks PageResult == ResultCancel directly. That check is one reason the engine includes wizard headers. I want one wizard state object that holds all of this, the progress fields included, so the wizard header can carry it. Resetting then means giving that object a fresh default value, and ResetWizardState can go.

The engine flags should leave the wizard's reset and move to the engine's own state header. The engine should learn about a cancel through the UI layer and from its own InstallState, not through PageResult. MoveToEndPage still assigns PageResult, so the header probably has to keep that name reachable. I need to check every other place that uses the old names. A test should pin down three things: a wizard reset leaves installing and destinationChecked alone, the engine still stops when the user cancels, and the engine links without any wizard object.